Diagnostics from disk loading and drive reads still come out partly in Russian even when the CLI speaks English. For example, a bad sector is reported as "дорожка 5, сектор 3: сектор без поля данных". Every diagnostic should come out in one language, with the track and sector named in that language, so English users can read the errors and the tests can check the wording.

Today the image loaders and the drive commands probably report failures through a plain std::string error. Some of that text is Russian, written straight into the string, and it is printed whatever language the process has chosen. That is why the read-disk test expects "дорожка 5, сектор 3: …" in stderr even though the CLI runs in English. The fix is to carry a structured diagnostic instead of a string: a message id with its arguments, a severity and a track/sector place, rendered only at output time in the chosen language. Nested phrases have to follow that same language. Translating the literal strings in place would not do, because then there would be no Russian output at all.

For this test file, LoadImage's out-parameter becomes a Diagnostic, which still has to stream into a gtest message. The bad-sector expectation moves to "track 5, sector 3: a sector without a data field". The "Ошибка записи сектора" check stays as it is, since that text does not come from this path. The catalogue tests should pin down the place prefix with and without a sector, and that nested phrases render in the language of the whole message.